The module search window lets a bench module be picked as the program's own module. Bench modules answer the scan like any other, and the first module found is selected automatically, so "Использовать" can write a bench module's address and link settings into the program's link settings. Bench modules should still be listed, but clearly marked with their bench name, greyed out and impossible to use. The progress bar also shows a count before any search has started, and the "Использовать" tooltip should name the «Параметры связи» settings. The window's object name must stay "FormScan".

Today `addFound` puts six plain, selectable cells into the table for every module the scan reports, and selects row 0 as soon as the first one arrives. `useSelected` takes the selected row from `found_` and writes its address, speed and related settings into `link_.mem` without checking whether its address belongs to the bench. A module that belongs to the bench answers a scan exactly like a module under test, so nothing stops it from landing in the table, being auto-selected, and being written into the program's link settings with one click. The program would then talk to a bench module as if it were the module being tested.

I want to keep bench modules visible, because the user needs to see that the scan found them. So I look the address up in `benchModules_`, which maps an address to a bench name; I still need to check where that map is filled and when. For a bench address the first cell reads "address (name)". Every cell gets only `Qt::ItemIsEnabled`, which makes it unselectable, the disabled text colour from the palette, and a tooltip saying which bench module it is and that it cannot be the program's module. I could hide such rows instead, but then a user looking for a missing module would not know it is on the bench address.

The automatic `selectRow(0)` has to go. Row 0 may be a bench module. I could search for the first usable row and select that, but that selection would keep jumping as results arrive. Leaving the choice to the user is simpler, and the `itemSelectionChanged` handler already enables `use_` only when something is selected. Unselectable items alone are not enough protection, since a selection could still be set programmatically. So `useSelected` also refuses any module whose address is in `benchModules_`, returns false, and writes nothing.

The progress bar starts with value 0 and a "%v из %m" format set in the constructor. With Qt's default range that shows a meaningless count before any search has run. I will hide the text at construction and set the format and make the text visible in `start()`, right after the range is reset to 0..1. The "Использовать" tooltip gets rewritten to refer to «Параметры связи» by name, so it matches the label the user actually sees.

Separately, object names are moving out of scattered `setObjectName` calls into one `nameForm` call at the end of each constructor, from core/ui/FormNames.h. The bus monitor, the cycles group and the control page are moving the same way. Here that is only the window itself, "FormScan". The call goes last so every widget exists by then. Anything that finds the window by that name should keep working, but I will confirm that the helper really sets the same object name.

A test should add a found module at a bench address and check four things: the cells carry only `ItemIsEnabled`, the first cell includes the bench name, the row cannot be selected, and forcing `useSelected` on it returns false and leaves `kAddress` unchanged. A non-bench module should still be usable after the user selects it, and no row should be selected automatically. The progress bar text should be hidden before `start()` and visible with the "из" format after it. The window's object name should still be "FormScan".